The HEX-file error messages ("Wrong HEX file.", the not-enough-space message) and the "HEX image" size-limit label are fixed English strings, so translators never see them. They should be translatable like the rest of the UI, so that users flashing firmware get messages in their own language.

The header now holds the two messages as inline const QStrings built with QStringLiteral. They are created once at static initialisation, before any translator is installed, so they could not be translated even if they were marked. The file-size limit label is a plain literal in a constexpr FileSizeLimit. I turn each message into a function declared in the header, WrongHexFileText() and NotEnoughSpaceText(). Each is defined in the source file through a small Texts struct with Q_DECLARE_TR_FUNCTIONS(HexFile), so tr() runs at call time against the translator then installed. The limit stays constexpr, so I wrap its label in QT_TRANSLATE_NOOP under the "FileSizeLimit" context. That marks it for extraction while leaving a const char*. The code reading the label probably has to translate it in that context, and I still need to check that.

Every user of the old constants has to switch to calling the functions. That covers ParseHexImage's lambda and its not-enough-space branch, the hexfile tests and the flash procedure tests. The picture loader gets the same treatment in this pass. The English text stays exactly as it is, including the "enought" misspelling. The tests should compare against the function results, so they still pass if a translation is loaded.